Message boxes and the save-file dialog are parented to whatever window is active when they open. When no window is active, for example after a previous box closes and no window manager activates the next window, they appear as separate top-level windows. They should always stay attached to the application's main window.

TQtDialogs currently parents every QMessageBox and QFileDialog to the active window. That works only while some window actually holds focus. Once one box has closed, and nothing re-activates the main window (a bare X server, some test environments), there is no active window. The next box then gets no parent and shows up as its own top-level window, detached from the application. The fix is to stop asking "which window is active" and instead give the dialogs a known owner. I'm adding SetOwner(QWidget*) and storing the owner in a QPointer, so that a destroyed owner reads as nullptr and we don't hold a dangling pointer. With a null owner the boxes simply open without a parent.

Information, Warning, Error and AskSaveFileName in the .cpp need to use owner_ in place of the active window. Whoever creates the main window probably has to call SetOwner on the TQtDialogs instance, and that call site still needs a look. A test should check that a box is parented to the owner even when the owner is not active. It should also check that destroying the owner leaves the next box unparented without crashing.